When a read, send or version query fails, the console quotes the module's error in parentheses, for example " (Brak połączenia.)". That quote is rebuilt afterwards from the failure stage, block number and port, separately from the message box the user actually saw. The two texts can drift apart, and the port has to be passed deep into the block loops only so the text can be rebuilt. The console should report exactly the text of the message box that ended the operation.

Today `FailedAt` takes the stage, the port and the block, builds a result, and shows `FailureMessage(result, port)` in the message box. The console's `Cause` later calls `FailureMessage(result, port)` again to produce its parenthesised reason. So the wording comes from one central function keyed on stage and block, and it is regenerated rather than remembered. As a side effect, `ReadBlocks` and `SendBlocks` need a `ModulePort` only for this, and the result header includes `module_port.h` only for that declaration.

I would rather decide the text where the failure happens and keep it on the result. `FailedAt` then takes the message, shows it, and stores it in a new string field on `OperationResult`. `Cause` reads that field and no longer needs the port. The call sites supply their own wording: "Błąd otwarcia portu " plus the port name and " !" in `OpenSession`, "Brak połączenia." for no contact, "Błąd odczytu N." in `ReadBlocks`, and "Błąd weryfikacji N" in `SendBlocks`. With that, `FailureMessage` can go, the port parameters can come off the block loops, and the header can drop the include. I could keep `FailureMessage` and just reuse it, but the console would still be reproducing the text instead of quoting it.

One edge case needs care. `ReadFromModule` calls `Cause` on any result that is not `Completed()`, and `RunRead`, `RunSend` and `RunVersion` do the same whenever the exit status is `kExitFailed`. If any failed result is built without going through `FailedAt`, its message stays empty and the console prints " ()". I still need to check every other place that produces a failing result. Tests should cover each failure stage and confirm that the console's parenthesised text matches the message-box text exactly: the port-open case with the port name, no contact, and a read or verify failure that carries the block number.